When the serial line drops partway through connecting, after the device has identified itself but while its input mode names or current input mode are still being read, the connect carries on anyway. It fills the view from time-outs and starts polling a device that is gone. Such a connect should fail the same way as finding no device of the expected kind: the port closed, polling stopped and the indicator red.

Today Connect's only check after setting the stop string is whether IdentifyDevice reports the expected kind. If it does not, the code closes ComPort1, calls StopPolling and returns. If it does, it reads the mode names and the mode index and passes them straight to the view. After that it sets CurrentSlot to 0 and enables Timer1. If the line is lost during either of those two reads, nothing notices. The view receives whatever the time-outs produced, and the timer starts polling a port with no device behind it.

I am moving the close-and-stop pair into a small Fail helper, so that the existing kind check and the new checks share one exit. After each read I check ComPort1.connected() before using the result. That way nothing read after a loss reaches the view. I probably also need to check whether StopPolling clears LinkBusy and AwaitingReply and whether the red indicator follows from the closed port. The test should unplug the line while the names are read and again while the mode is read. Each time it should confirm that the port is closed, the indicator is red, Timer1 is off, and PollCycleActive and AwaitingReply are false.